The browser test for the scenario viewer is hard to read for anyone who does not know Italian. Its helpers, structs, fields, parameters and locals carry Italian names such as rapporto, leggi_rapporto, atteso, dai_binari, controlla, fotografa, aperture and bianca, while its comments and the rest of the English-speaking test suite use English. The wanted outcome is the same test with English names throughout its own code. It must check exactly what it checks now and pass or fail in exactly the same cases. Names that belong to the code under test stay as they are.

The test builds a viewer page with scenario-tool, opens it in headless Chromium with a report fragment, and parses the pre element with id test-report into a struct of facts: ready and complete flags, errors, stations, a signal count, the window bounds, the visible objects and the hover read-outs. It compares these with what the binary sim and dat files hold, then takes three screenshots and checks that each is much larger than a blank page's. All of that logic is sound. The only trouble is that the test's own vocabulary is Italian, so a reader has to translate pronta, completo, segnali, visibili and letture before following the checks. Sibling test files are moving to English names at the same time, so this one should match.

I keep this to renaming only. I leave alone the identifiers that belong to the library or to shared fixtures: record_sim, righe_tabella_sim, cella, leggi_tabella_sim, leggi_percorso, nomi::sim, nomi::dat, the tipo, progressiva and testo fields, esegui, and the embedded line and train name constants. Renaming those would spread well beyond a test cleanup. The one shared helper I do touch is the offline Chromium launcher, which becomes offline_chromium. Its definition lives in a common test helper, so that definition and any other callers have to change with it. I still need to find them. The other test files probably already point the same way, for example with sample_state and kSampleLine.

I pick names that say what each thing is rather than translating word for word. rapporto becomes page_report and atteso becomes expected_objects, so neither reads like a generic word. pagina, apri and controlla become write_page, open_page and check_page, and fotografa becomes screenshot. The fixture members become profile, openings and blank_size. The window bounds da and a become from and to, both as fields and as parameters of check_page.

Collisions need care. In read_report the loop already reads into a variable I want to call line, so the line and train parameters elsewhere become line_name and train_name. That keeps "line" meaning a text line. Inside read_report, `a` is already a size_t offset into the DOM. With the fields now called from and to, the report struct and that offset no longer look alike. In without_entities the structured binding [da, a] would shadow nothing harmful, but da and a also mean window bounds in this file, so I bind [entity, c] instead. The set of expected visible objects becomes expected_visible, so it is not confused with the expected_objects value named expected. The lambda over readouts becomes readout, singular, next to the map readouts. In check_page the list of station names becomes names, which is distinct from the nomi namespace still in use.

Nothing in the behaviour may move. The report prefixes ("error: ", "station: ", "signals: ", "window: ", "visible: ", "readout: " and "end") stay byte for byte. So do the visible keys "station|name|metres" and "signal||metres", the with_commas formatting, and the " m, post " and "(derived)" probes. The 80-row scan and the 50 m cell mapping stay, as do the screenshot names ending -whole, -window and -close, the 8× blank-size threshold and the SCENARIO_SCREENSHOT_DIR override. The two TEST_F cases just call check_page with the same arguments as before.

For verification, the existing tests are the pin. EmbeddedScenario with window 20000–35000 and MillionMetreRoute with 500000–530000 on Lunga / T 1 should build and pass exactly as they do now. A build catches any missed call site of the renamed launcher. Comparing screenshots saved through SCENARIO_SCREENSHOT_DIR before and after the rename confirms the page is opened at the same windows.